The slideshow's state (image list, folder, current and next picture) lives as a public, writable member of the main window, which the slideshow only holds a reference to. Anyone can change it behind the slideshow's back, and the window must clean it up by hand when it is destroyed. The slideshow should own its state, and the window and tests should only read it.

Today `TDisplay_mainForm` declares a public `SlideshowState Slides`. It passes it by reference into the `Slideshow` constructor, and `Slideshow` keeps a `SlideshowState &m_state`. So the object that acts on the state doesn't own it, and nothing stops other code from writing to it. `FormDestroy` resets the slideshow and then clears `Slides.ImageFiles` itself. I'll make `m_state` a plain member of `Slideshow`, drop the constructor parameter, and expose a const `State()` accessor. On the window, `Slides` becomes a const method that returns `m_slideshow->State()`. That keeps the name the tests already use, so they only need `()` added. The clearing in `FormDestroy` can go, because the state now dies with the slideshow.

One edge case is that after `FormDestroy` resets `m_slideshow`, calling `Slides()` would dereference null. Nothing should read it after destruction, but that still needs a look. The slideshow tests and the benchmark rig stop building their own state and read `m_show->State()` instead. The window tests should still pin down an empty list and folder without params, and `ImageFiles` holding only lobby.png after full creation.